The record types used by the graphs are scattered across two namespaces. ChemistryType and ThermistorConfig live in config, while LiveSample, PlatformState and OutputRecord live in app. The graph code and its tests have to mix both. Wire-record types should come from one namespace, records, so readers and fuzz and bench code find them in one place.

Today ProcGraph's header declares set_chemistry(config::ChemistryType) and stores the chemistry in std::optional<config::ChemistryType> chemistry_. The widget, its implementation, the fuzz harness and the tests all spell the chemistry the same way. The other decoded records sit in app, with their decode_* functions beside them. ChemistryType is really a field of a record the device sends, so it belongs with the records. The graph is only a consumer and should not own it. Once the types move into a records namespace, this header has to name records::ChemistryType in both the setter and the member. A type alias in config would also work, but it would keep the split alive.

The behaviour should not change. The enum's values are the same, so static_cast from a byte in the fuzzer still works, and chemistry_axis still returns nothing for an out-of-table value such as 10. The same rename has to reach ProcGraph.cpp, ProcGraphWidget, the fuzz code, the bench code and the tests. chemistry_axis's own signature probably needs a look too. The existing tests should pass once the namespace changes, including the pH viewport 0 to 8.5 with no points yet and the truncated DIC label.